The gain-curve shape test that checks the region borders is hard to trust. Which borders it visits depends on the knee settings, and whether it checks the slope hangs on layered conditions that repeat each other and skip cases with a bare `continue`. A reader cannot easily tell which corners are supposed to be smooth. I want the test to say it plainly. The curve must never jump at any border. Its slope must match on both sides only where a knee actually rounds that border. With the first knee off, the corner at the threshold is meant to stay sharp.

Right now `borders()` always starts with `curve.threshold`. It adds `knee1Start` and `knee1End` when `knee1 > 0`, and `knee1End` and `knee2End` when `knee2 > 0`. So the set of points depends on the parameters, and `knee1End` can appear twice. The test then checks continuity at each point. Before checking the slope it works out `hardCorner`, checks again for both knees being zero (the same thing `hardCorner` already covers), and then skips the threshold when only the second knee is on. The comment says that case is "checked as knee1End". When `knee1` is zero, though, `knee1End` probably sits at the threshold, so it takes the same skip, and the comment does not describe what really runs.

The underlying rule is simple. Continuity should hold at every region boundary, whatever the knee settings are. Slope continuity is a property of a knee. When `knee1 > 0`, the start of the first knee, the threshold and the end of the first knee should all be smooth. When `knee2 > 0`, the end of the second knee should be smooth. With `knee1 == 0` the second arc starts at the threshold, so the corner there stays sharp on purpose. I will split this into two sets. `borders()` will return all four region boundaries every time. A second helper will return only the borders that a knee rounds off, with a doc comment explaining the sharp-threshold case. The test then has two plain loops and no branches.

I could have kept one list and carried a per-border flag. Two lists read better, though, and the comment on the second one becomes the written spec. When a knee is zero its boundaries collapse onto the threshold, so the continuity loop checks the same point more than once. That costs nothing and needs no deduplication. The tolerances stay the same: `2.0 * step` for values and `1e-3` for slopes, with `step` at `1e-6`.

In the hostile-settings suite, the "ratio 0" case uses knees of 50 and 50 on both the input and the expected clamped curve. That case is about clamping the ratio to 0.01. With large knees on a ratio that small, the case also depends on how the knees behave at an extreme slope, which is beside the point here. I will set both knees to zero in the input and the expected curve so the case isolates the ratio clamp. The other hostile cases keep their knees. It is probably worth checking how the parameterised shape tests treat near-zero ratios with wide knees, in case that needs its own case.

The test should pin down two things. First, no parameter set produces a step at any of the four region boundaries. Second, the slope is continuous exactly at the rounded borders, including the case where `knee2` is on and `knee1` is off, where only `knee2End` must be smooth. The renamed test, `HasNoStepAtAnyBorderAndNoCornerWhereAKneeRoundsIt`, should state that contract.